Some settings writes fail silently: turning tabbed documents on or off, ticking "show tips at startup", and Help > Show tip all discard the save error. When the settings file can't be written, the user should be told, as the multimedia switches already do.

Right now `MultimediaSwitches` is the only menu toggle that reports a failed write. It passes an error string to `SettingsStore::save` and shows a Critical prompt built from `SettingsStore::failureMessage`. `frmMain::mnuViewTabbed_Click`, `mnuHelpShowtip_Click` and `frmTip::chkLoadTipsAtStartup_Click` call `save` and ignore the result; two of them pass nullptr for the error. I don't want to copy the save-then-prompt pattern into three more places. Instead I'll add one free function next to `SettingsStore`. It saves the key and, on failure, shows the error under `AppInfo::Title` with `Prompts::Critical`. It returns whether the save worked. Forward-declaring `Prompts` and `QWidget` keeps the header light.

`failureMessage` and `failureText` build the same string, so I'll drop `failureMessage` and move its callers to `failureText`. `WebProfileDialog::apply` keeps its own prompt, because it chains two saves and uses its own window title. The `m_loading` guard in `MultimediaSwitches` must stay. Show tip still opens the tip even when the save fails. A test should check that a failed save returns false and shows one Critical prompt with the "无法保存设置：" text and the error. A successful save should show no prompt.